The error and warning reporters take a whole evaluation context even though they only touch its error record. Today, raising a status or recording a warning requires an EvalContext pointer. So a helper that only has somewhere to count errors has to be handed the entire context, and the reporter's real dependency is hidden. I want the raise path and the DegVec non-smooth and unknown-function cell warnings to accept the error record directly. A missing context should still make raising a no-op, and counting should behave as before: the first error keeps its code and cell.

Right now Vm_raise takes an EvalContext*, returns early when it is null, bumps ctx->errors.errorCount, and on the first error stores firstError and errorCell. DegVec_warnNonsmoothCell and DegVec_warnUnknownFnCell also take a context, but all they do with it is pass &ctx->errors to Vm_warn. Vm_warn and Vm_setErrorCell already take EvalErrors*, so raise is the odd one out.

I'll change Vm_raise to take EvalErrors* and keep the null check there: a null record ignores the status. Many call sites hold a context pointer that may be null, for example Value::context or the result of contextOf. Writing &ctx->errors at each of them would skip that check, so I'll add a small Vm_errorsOf(ctx) that returns nullptr for a null ctx and &ctx->errors otherwise. The DegVec warners take EvalErrors* directly. Their callers dereference the context already (x->context, the ctx from contextOf), so &...->errors is fine there, though probably worth a look for any path where that context could be null.

Several files change with this. Each file-local raise helper (Value, Grad, IvGrad, the reverse scalar ops) switches to EvalErrors* and its callers wrap with Vm_errorsOf. DegVec's frame raise switches the same way, the DegVec header gets a forward declaration of EvalErrors, and the VM header gains the Vm_errorsOf declaration; that header already forward-declares EvalErrors, and I'll add it there a second time. Tests should cover three things. Raising twice keeps the first code and cell but counts two. Raising through a null context does nothing. The non-smooth warning still records kWarnNonSmooth.